When only every second frame is heard, the chorus still produces LFO angles and read positions for every frame. The unheard half of that work is thrown away, and the planner has to gather the heard angles again before computing their sines. The chorus should do per-frame work only for heard frames. Its output must stay exactly as it is now.

Today nextLfoAngles writes one angle per frame for all `count` frames. PlanChorusReads then gets firstHeard and heardStep. With a step of 1 it computes sines for every angle. Otherwise it copies the heard angles into a scratch array, computes their sines, and scatters them back into a frame-indexed array, leaving zeros for the unheard frames. The whole plan is still filled frame by frame, so the unheard frames get plan entries that nobody reads. I want the plan to be dense over heard frames instead: entry k belongs to frame firstHeard + k * heardStep. To make that work, nextLfoAngles takes firstHeard and heardStep and stores only the heard angles, one after another. The phase must still advance for every frame.

The defaults of 0 and 1 keep existing callers unchanged. After this, the planner can call LaneSines directly on the dense angles. Its position vector becomes Iota times heardStep, offset by firstHeard. VectorSound must pass the same firstHeard and heardStep to both calls. The consumer in Frames must index the plan with i >> 1 when heardParity is set. I have to check that this index matches firstHeard's parity. A test should check that the output is identical to a full-rate plan at both parities and with an odd count, and that the LFO phase after the block is unchanged.